When a module's message is built one line at a time, for example from many instrument sample names, each append grows the text block to exactly the new size. Long runs of lines then make loading slow. Appending should stay cheap however many lines arrive, and the text and line offsets must stay correct.

The `MessageLines` test in the `Module` tests currently requires `messageCapacity()` to equal exactly 5 + 600 + 4 after appending "first" and then a 600-character line. That pins an exact-fit growth policy. With that policy, every `appendMessageLine` that does not fit probably reallocates and copies the whole block, so the cost grows quadratically with the number of lines. The XM loader feeds sample names into the message, and I am also working on instruments with thousands of sample headers, where load time should stay linear. I will switch to geometric growth rather than bumping by a fixed chunk, because a fixed step keeps the cost quadratic.

Once capacity is allowed to exceed the need, this test can only assert a lower bound, so it becomes EXPECT_GE. That loosens it, so I will also check the content directly: `messageText()` must read "first\r" followed by the 600 x's. Spare room must not leave stray bytes or lose the separator. The line walk stays as it is: the first line is 5 long and the next is 600, then -1.